On the station tiles, the progress bar draws its percentage inside the bar, where it straddles the edge of the fill and is hard to read. A long by-id device path in a tile's reason also eats the words after it on a 1024-wide screen. Both should read cleanly.

Today StationTile turns the QProgressBar's own text on, so the percentage sits in the middle of the bar. As the fill passes it, half the digits are on the fill colour and half are off it. The detail line is an ElidedLabel, but nothing tells it which part of the text it may shorten. So a long by-id path in a reason like "waiting for the device" can cost the words that actually explain the state.

I'll turn the bar's text off and put a QLabel beside it in a row, right-aligned. I'll give the label a minimum width of "100%" so the row doesn't jitter as the number grows. It has to hide and show with the bar and keep its room when hidden, just like the bar. It copies progress->text(), which is probably empty for the busy range of 0 to 0.

I'll expose the label for tests. I'll also add a setter that hands the port's device path to detail->setElidable, so the path loses its middle instead of the trailing words. StationWindow::makeTiles has to call that setter with each port's device.

Tests should check that the bar's own text is off while it is sending, and that the label matches the bar text, ends in '%', does not intersect the bar, and is at least as wide as "100%". The label should be gone once the unit has passed. For the path, the reason should stay whole with 1, 2 and 8 tiles in the row.